When two removals of the same duplicate groups run at once, for example from two windows, a hard link made by one run moves the kept file's change time. The other run then refuses with "content changed since the scan", which is wrong and misleading, because nothing was written. The concurrency test also assumes every copy gets handled by one of the runs, and that does not hold. A refusal here is acceptable, since nothing is lost, but the message should name the likely causes, and the test should check what actually matters: that no name is lost.

Today `judge_kept` and `way_unchanged` make one check, `unchanged_since`, against the stamp taken at scan or re-read. Any difference is reported as bytes written: "content changed since the scan" for the kept file, and "was written to since it was re-read" for the copy. The change time is part of what that check compares. When another process adds a link to the kept file, or changes its attributes, the change time moves even though the size, the times and the bytes stay the same.

That is exactly what happens when two removals of the same group overlap. One run links a copy to the kept file, and the kept file's change time moves. The other run's check on that kept file then fails and refuses the rest of the group. Refusing is the cautious and correct result, because a change-time move alone cannot be told apart from bytes written in place with the size and times put back. The wording is the problem, since it asserts a content change. I don't want to relax the check, because that would let a real in-place write through. Instead I split the check in two. The content times are compared first, through `same_content_times`, and a failure there keeps the existing "written" messages. If only the change time moved, `unchanged_since` then fails with a message that names all three possibilities: written in place, given another name, or given other attributes.

The test `TwoRemovalsOfTheSameGroupsAtOnceLoseNoName` assumes every copy succeeds in exactly one run. On non-Windows it asserts `ok == copies.size()`, and in quarantine mode it expects every folder empty and every copy in `.tarvo-quarantine`. Under the refusal above, that can fail at random. The Windows branch already loosened this to `>=` because runs could both succeed on one copy.

The test should describe the real guarantee. I collect the set of paths any run reported as ok. The standing undo records must match that set exactly, and their count must match the ok count. Off Windows, no copy may be changed by both runs, so the set size must equal the ok count. Every copy outside the set must still hold `kContent`. In quarantine mode it must also still be a regular file, and that check is skipped for hardlink mode. In hardlink mode each folder still lists 50 names. In quarantine mode, the names left across the folders must equal the copies minus the recorded ones, and the quarantine must hold at least as many names as there are records.

Other callers of `unchanged_since` probably need a look too, to see whether they also report a change-time move as written bytes.